The shell currently owns the file icon cache, so constructing it requires the file system even though the shell draws nothing from files. The icon cache should be a device-level subsystem with its own lifetime, so the shell depends only on kernel, GDI and window manager.

Today Shell's constructor takes a storage::FileSystem& for one reason: to build its file_icons_ member, which it exposes through file_icons(). That ties the icon cache's lifetime to the shell and makes the shell's constructor carry a dependency it does not otherwise use. I want the cache to sit beside the other subsystems on Device, made in MakeSubsystems from the kernel and file system and reached through Device::file_icons(). Shell then takes only the kernel, gdi and window manager, and its header no longer needs the file_icons include.

Order matters. I'll create the cache before the shell and reset it after the shell in DropSubsystems. That mirrors the declaration order, so nothing that outlives the shell still refers to a freed cache. Every caller of shell().file_icons() probably needs to move to the device accessor, and I still need to look for them. The long KeepForDevice line in Font gets rewrapped with no change in behavior. A test should build and tear down a device, then check that file icons resolve through the device.